The club list reports, "Participating Clubs" and the club phone list, cannot be printed yet, and the club list cannot be copied to the clipboard. Meet staff need these lists, with every club in code order, to hand out or paste elsewhere. Producing them must not disturb the current club selection.

The clubs class holds table Teams and one cursor over all clubs in TeamCode order, with ties broken by TeamKey. Today it only reads and edits clubs; nothing lists them for output. I'm adding two print methods that take a clsPrinters, printClubs and printPhoneList, plus ClubsToClipboard. I'm also adding clubListText, which builds the plain text with code, Tab, name, Tab, "town, state" and CR LF for each club, and returns "" when there are no clubs. Keeping the text builder separate from the clipboard call makes it testable without a clipboard. A forward declaration of clsPrinters is enough in the header.

The lists must not move the shared cursor, because the rest of the UI reads through it. So I'll probably query separately, sorted by TeamCode with case ignored. The printed layout puts the name at tab 10 and "town, state" at tab 40. The phone list puts the phone at 40 and the town at 55. The menu wiring probably goes through the new reports command registration, which still needs a look. Tests should pin down the case-insensitive order, the exact separators and the CR LF line ends, the empty result with no clubs, and that the cursor's position is unchanged afterwards.